The concurrent checker needs a test showing it reaches the same verdict whether a stream is large enough to be walked on a second thread or small enough to be walked on the spot. The test should cover a valid stream and one whose final match uses distance symbol 30, and its verdict should agree with zlib. Today the test helpers cannot produce such large inputs. Padding longer than a stored block can hold comes out as a broken stream. Scratch room for any stream's output is sized at over a thousand times the input, which grows huge for inputs of hundreds of kilobytes.

`fixedMatch` puts everything in `before` into one stored block when it is longer than 3 bytes. `storedBlock` writes the length in 16 bits, so padding of 600000 bytes would produce a wrong LEN/NLEN and an invalid stream for the wrong reason. I will split the padding into stored blocks of at most 65535 bytes each, all non-final, followed by the final fixed block. Padding of 3 bytes or fewer still goes out as fixed literals. The 40000-byte case stays a single stored block, and 600000 needs several.

The second problem is `scratch`. It folds the worst-case bound into its own sizing, growing its buffer to `n * 1032 + 1024` for any `n`. That is fine for small fuzz inputs, but hundreds of megabytes for the large case. The bound is also repeated in each caller's capacity argument. I will make `scratch(n)` mean exactly `n` bytes and move the bound into its own small helper. `zlibInflate` and `libdeflateZlib` will then ask for `inflateBound(z.size())` in both the allocation and the `avail_out` or capacity they pass, so the two cannot drift apart. In `libdeflateRaw` I will first try a usual ratio, `raw.size() * 8 + 1024`. Only on `LIBDEFLATE_INSUFFICIENT_SPACE` will it retry with the full bound. This keeps the common path small and still handles extreme-ratio mutants. Re-fetching `room` after each `scratch` call matters, because resizing can move the buffer. Other users of `scratch` probably need a look, since its meaning changes.

The test builds `fixedMatch(257, distSym, text(n))` for n of 40000 and 600000 and wraps each with `zlibWrap`. For every combination it checks two things. `zot::ConcurrentCheck` should pass exactly when `distSym` is 29, because 30 is not a valid distance symbol. It should also match `zot::zlibWouldAccept` on the same bytes. The first check's failure message carries the size and the symbol, so a mismatch points at the size class, and therefore the threading path, that disagrees.